The fault-then-sale matrix for checks covers only two ways 1C sells again after a failed check: on the same connection, or after DisconnectEquipment and ConnectEquipment. It does not cover 1C being restarted, where the first add-in object is destroyed without DisconnectEquipment and a fresh object connects and sells. That is exactly when an abandoned, still-open document must not be lost, closed or double-registered. The matrix needs a "from a new object" column, in which the two objects share the folder that holds abandoned-document marks. The same rule must hold there: the second sale registers only itself and says exactly whether it did.

At the moment `runTwoSales` builds `DriverCore core(nullptr)` and `OperationHandler handler(&core)` as locals. It runs the faulty sale, clears the emulator's faults, and then either sells again directly or sends DisconnectEquipment, reconnects with `connectPatiently` and sells. Both follow-ups keep the same core, so any abandoned-document mark lives only in that object's memory. A 1C restart cannot be expressed this way, because the core can't be thrown away and rebuilt partway through the run.

The other tests I'm updating construct `DriverCore` with a mark folder as a second argument. So the restart case should use a temporary folder shared by the old and the new core. I'll make core and handler `std::unique_ptr`s so that the new-object branch can drop them and build fresh ones. The handler holds a raw pointer to the core, so I reset it before replacing the core. The folder is a `std::optional<zr24_test::TempFolder>`, created only for `FollowUp::kNewObject`. The other modes get an empty `markFolder`, which probably keeps the in-memory behaviour they were written against. I declare `marks` before `core` so the folder is destroyed after the last core, in case the core still touches its marks on destruction. The first run's measurements, including `run.abandoned` from `getSession`, are taken from the old core before it is replaced, so they don't change.

The old object is destroyed without sending DisconnectEquipment, which is the point of the case. Whatever its destructor does to the link, the new object then has to connect to the same emulator. I reuse `connectPatiently` for the reconnect, and the kReconnect and kNewObject branches share one path for it. The title and the generated test name each gain a third wording. Since two instantiations now need the name generator, I move it out of the lambda into `followUpColumnName`.

I could simply add `FollowUp::kNewObject` to the existing `Values`, but that would add columns that prove nothing. After the first faults in `kThenFaults` the register still answers the clean-up, so no document stays open or marked, and a new object behaves like a reconnect. Only the silencing faults leave a marked open document behind. Going by the comment on the matrix, those are the last two entries, where the link dies at the frame or the register refuses it and then goes dead. So I add a separate `NewObject` instantiation over `Range(kFirstSilencingFault, size)` with `kFirstSilencingFault = 3`, for both by-command and packet-held configs. This depends on the order of `kThenFaults`, so the constant needs a comment saying why it is 3. If the table is ever reordered, that constant has to move with it.

Apart from the title, the test body and its judgement stay as they are. The first sale's cell is judged as before. The second sale's answer must state exactly whether it registered a check, and it may register at most its own, never closing the first sale's document. In the new-object column this shows whether the shared mark survives the loss of the object. The new core's status resolution should cancel the first document rather than close it. The comment above the matrix also needs a line describing this third follow-up.

The sibling tests for cash documents and the forming tests get similar new-object cases, so the three stay consistent. This file only needs the `<filesystem>`, `<memory>` and temp-folder includes.